When a simulated server is stopped right after being started, the stop sometimes gets lost. The serving loop then runs forever and Stop never returns, so a test can hang the whole run. Stopping must work every time, however soon it follows Start, and a regression test should catch a hang without stalling the suite.

SimServer::Start binds, clears Stopping, and spawns ServeThread to run Http->listen_after_bind(). Stop sets Stopping, wakes PauseWake, calls Http->stop() and joins. The race is in Http->stop(). It only closes the listening socket of a loop that is already running. If it runs before listen_after_bind has actually started, it does nothing, and the loop that starts afterwards serves forever. The join then blocks. I would rather not restructure the HTTP library's start-up. Instead I add an atomic flag that the serve thread sets once listen_after_bind returns. Before calling stop(), Stop waits in short sleeps until Http->is_running() or that flag is true. The flag covers a loop that ends at once or never really gets going, so the wait can't spin forever. Start must reset the flag so a restarted server doesn't see a stale true.

The test starts and stops a server back to back 200 times. Each round must bind a port. It runs on a detached thread and is bounded by a 30-second WaitUntil, so a hang shows up as a failure rather than a stall. Shared atomics hold the counters because the detached thread may outlive the test. Afterwards a fresh LiveServer should still answer /v1/auth/me with 200.